The bonus bingo window lays itself out with bare numbers scattered through the code: label boxes and font sizes, card and pattern offsets, call-board spacing, cell and dob geometry, the ball's spot on the monitor. Nobody can tell what a given 6, 10 or 16 means, or check it against the 800 by 600 design, without reading every call. I want each figure named once, with a note on what it measures, and the window drawn exactly as it is today. Separately, when a win circle is drawn at a large scale, the repainted area should cover the circle's whole outline, pen included.

Right now `BonusGameWindow` places everything with literals. `NewLabel` takes a width, a height and a pixel size as three loose ints and stores them in `labelDesigns_` for `Rescale` to use. `Redraw` moves cards to `Scaled(336)` with `Scaled(6)` gaps, puts the call board at `Scaled(10)`, and so on. `DrawCallBoard`, `DrawCard` and `ShowBall` do the same inside the pictures, and `Rescale` stops shrinking a caption at a literal 6 pixels. Each number makes sense on its own, but the same 6 stands for a card gap, a jackpot gap and a pay line's rise, and you can't tell them apart.

I'll give each figure a named constant at the end of the anonymous namespace, grouped by where it sits on the design, with a short comment wherever the name alone is unclear. For the captions, the three ints in `NewLabel` always travel together, so I'll put them in one small aggregate, a size plus a pixel size, declared in the header so the signature can use it. Each label's design becomes a single constexpr, and `NewLabel` reads `design.size` and `design.pixelSize` into `labelDesigns_` as it does now. The header's declaration of `NewLabel` has to change to match. The type needs to be constexpr-constructible from a `QSize`, which it is, since `QSize` is a literal type. I considered keeping the int parameters and only naming the constants, but then every call would still carry three positional numbers that are easy to swap, and the label's box and its font would drift apart in the code.

Where a literal was computed, I'll spell the computation out. The dob ellipse ran from x+2 to x+27; as an inset plus a side it becomes `kDobInset` to `kDobInset + kDobSide`, which is still 2 to 27. The call board's `(i % 15) * 19 + 28` becomes column times pitch plus the first centre, with `kBoardColumns` at 15. The pattern columns stay the first card's x plus an indent, followed by three fixed offsets. I have to check every one of these by hand, because the point is that nothing moves.

The one real behaviour change is in `DrawWinCircle`. It strokes the ellipse with a pen of `Scaled(3)` but asks `update` for the circle's rect grown by a fixed 2 pixels. Half of a scaled pen reaches past the circle's box, so at larger scales the fixed margin can fall short of the stroke. I'll grow the rect by the scaled pen width itself. That overshoots a little, which is harmless, and it stays correct at any scale.

Edge cases: at scale 1 the new margin is 3 instead of 2, so it only grows. The shrink loop in `Rescale` keeps the same floor and the same newline check. Object names passed to `NewLabel` don't change, so anything that looks up labels by name still works. Sibling windows probably get the same treatment in their own files, but this one doesn't depend on them.

A test should pin the layout: after a `Redraw` at one or two scales, the positions and sizes of the cards, scores, call board, monitor, labels and patterns should match the values the old literals produced, and the caption fonts should match the old pixel sizes. For the circle, it's worth checking that at a large scale the circle's pixels are actually repainted, or at least that the update region contains the stroked ellipse.